The image code, its header, the SWF bitmap editing code and the image tests do not follow one layout. Some call sites are wrapped at a narrower width, some continuation lines are misaligned, and one-line bodies are spread out. Reformat everything to one consistent style so later diffs show only real changes.

This is a layout-only pass and behaviour stays the same. In the image source, image_init spreads a plain "return 0" across four lines, and image_encode_pixels wraps its parameters earlier than the wider limit the other code now uses. The header declares the same function with the same early wrap, and its DecodedImage fields have their trailing comments padded two columns further than they need to line up. The SWF code has debug_print and DEBUG_PROBLEM_IN continuation lines that sit one or a few columns short of the opening parenthesis. rebuild_tag, the lossless2jpeg header check and the JPEG encode call also break too early.

I want one width applied everywhere, probably through the project's formatter rather than by hand, so the header and the definition wrap the same way. That same width means the long ASSERT_EQ and EXPECT_EQ lines in the tests have to be split. One-line for loops become braceless two-line loops. Nothing about calling conventions changes, so the existing tests should pass untouched. The only thing to check is that they still compile and pass after the reflow.